Filling the short runs that make up a gradient's strips is slow. These runs are one to a few pixels long, and the length changes from strip to strip, so the per-pixel fill stumbles over unpredictable branching. I want short runs filled quickly, with exactly the same pixels written.

Today FillRun handles counts of four or more with a memcpy of four pixels per step, then finishes with a scalar tail loop. Anything under four skips the vector part and goes through that tail loop alone. For gradient strips, which are one to four pixels with the count varying between strips, both the loop's trip count and the size check change from call to call. The branches that depend on them are hard to predict, and that is where the time goes. I handle counts up to four with four stores that always cover the run: out[0], out[count - 1], out[count > 2] and out[2 * (count > 3)]. For counts 1, 2, 3 and 4 these indices hit every pixel, overlap harmlessly, and never go past count - 1. Only count == 0 still needs a branch, and it must return before writing anything, because out[count - 1] would underflow.

Four now takes the short path instead of one memcpy. Larger counts keep the memcpy loop and tail, only reordered. A test should fill a buffer with sentinel values and call FillRun for every count from 0 to about 9. It should check that exactly the first count pixels equal the fill value and that nothing beyond them changes, with count 0 leaving the buffer untouched.